When a class member function is declared with one spelling of a parameter type and defined out of line with another, the resolver treats the two as separate functions. This happens with `uchar` against `unsigned char`, a function-pointer typedef against the pointer type it names, `unsigned long` against `long unsigned int`, or `struct S` against `S`. The definition then does not join its declaration, so references and views split across two entities. The compiler sees one function in each case. The database should see one too, taking into account the typedefs known anywhere in the database.

Today `res_unknown` handles a function in two steps. It asks `res_functionMatch` for an earlier entity with the same name and long name. When a member finds none, the member becomes its own canonical entity. The long name carries the parameter list as it was written. So `col(uchar)` in the class and `col(unsigned char)` outside it never compare equal, even though they name the same type. The cause is that matching is on text, and the text differs wherever a typedef or a reordered arithmetic type is used.

I want a second, more forgiving comparison that runs only when the exact match fails and the function is a member. It should not replace the exact key. Rewriting every long name into a canonical form would change what is stored and shown. It would also tie the main hash lookup to typedef data from the whole database. A fallback keeps the common path untouched and the cost lazy. The typedef table and the member index are built once, at the first miss (`spellingReady`), from every resolved entity in `s.files`. `resReset` clears them.

The table keys a typedef by parent and name. A member typedef is found under its class's name first, then as a global. A name typedef'd to two different texts is dropped into `typedefMixed` and never expanded, because choosing either text could join the wrong overloads. Candidates are grouped by name, parent name and constness, so a const overload never meets a non-const one. Only canonical member functions that have a parent are indexed.

The comparison form tokenises the part of the long name after the bare name and expands typedef words recursively. A qualified name (a neighbouring `:`) is left alone. Depth is capped at 16 so that a cycle stops. The form also drops `struct`/`class`/`union`/`enum`/`typename`, and it orders each run of words as const, volatile, sign, size, base. `signed` is kept only for char, and `long long` stays at most two longs. `long double` survives, and a run with no arithmetic base but other words is left as written. A typedef's stored type text does not keep array dimensions or the parameters of a function pointer. So the comparison skips bracket groups, and it lets an empty `()` after `)` on one side match any parameter list on the other. That is deliberately loose. The group key narrows it, and the fallback only runs after the exact match has failed.

Edge cases to keep in mind: a long name that does not start with the name followed by `(` has no form, so there is no match. Multibyte identifier bytes count as word characters. The match returns the first equal candidate. If the long name is absent, nothing changes. When a match is found, the existing join path runs as before, including the kind resolution for members. `<cstring>` is needed for `strlen`/`strncmp`.

Tests should build a header and source pair, perhaps the `spelling.h`/`spelling.cpp` pair that the accuracy list names. It should cover a char typedef, a function-pointer typedef, a member typedef used unqualified in the definition, reordered `unsigned long int`, and an elaborated `struct`. The test then checks that each yields one member function with its declare and define references. It should also pin a case that must stay apart: const against non-const, and a typedef defined two different ways, which should not be expanded.